When a sequence value (NEXT VALUE) is assigned to a column, the generated program draws the sequence again for that column's range and null checks, which read the same expression node. One row then consumes several sequence values, and the checks test a different value from the one stored. Each row should take exactly one value, and the guards should check that value.

Today CurrentValue handles kind 75 by taking a place and emitting kOpSEQ every time the walk visits the node. The assignment code's range and null guards reuse the very node that supplies the assigned value, so each guard emits another kOpSEQ. That advances the sequence more than once per row, and the guards validate a value other than the one stored. The walk meets the node first at the assignment, before any guard of the row. So I want the first visit to draw the value and record the node, and later visits to read the existing place through PlaceValue. PlaceOnlyDone does not cover this case, because the node is being evaluated again rather than only placed.

I keep a small fixed list of drawn nodes in QbeWorkArea: a count plus an array sized by a new constant, kQbeDrawnSequences (256). The count is reset in qbprginit, and when the list overflows, qcinterr raises an internal error. The lookup is linear, which is fine at this size. Timestamp kinds are left alone, since they already share one value per statement. A test should pin down that one row consumes exactly one sequence value even when the target column has range and null guards, and that the guards check the stored value.